Tests that need another terminal to keep a read open still reach past the database layer. They open a raw QSqlQuery on the connection, set it forward-only, run it and step it. So the tests depend on Qt SQL directly, and their way of holding a read open can drift from how the application reads. These tests should hold the open read through the database layer's own read API, with the same behaviour as now.

In the clients test that checks a save on a busy file shows the wait and lets Esc leave it, I hold the COMMIT back with a QSqlQuery built on otra->connection(). It is set forward-only, runs "SELECT RFC FROM Cliente UNION ALL SELECT 'X'", takes one next() so the statement stays live, and calls finish() after the click. The lock and sale-saving tests do the same thing against their own connections. Meanwhile the database code is moving its own reads, copyRows among them, onto Database::read, which returns an optional cursor with next(), value() and finish(). So the test should use that cursor as well, and then it can drop its QSqlQuery include.

I keep the query text, the 150 ms timer, the Esc key and the assertions exactly as they are. Only the handle changes. I assert that the optional is engaged before I dereference it, so a failed open fails the test instead of crashing. I keep ASSERT_TRUE on the first next(), because the read only holds the COMMIT once a row has been stepped. The test should still pin down three things: the status text is db::LockWait().statusText, the cancel message is shown, and no BUSY800101AB1 row remains.